The engine benchmark, the peer comparison tool and the test helpers each carry their own copy of the code that sets flush-to-zero and denormals-are-zero through the SSE control register. Each copy is guarded by `__SSE__` and uses the raw mask 0x8040. The denormal setting should be defined once, shared by all of them, and match what the audio callback does. That way benchmark and test numbers reflect real playback conditions.

Right now `run` in the benchmark saves the MXCSR with `_mm_getcsr`, ORs in 0x8040 and restores the saved value by hand after the timing loop, all inside `#if defined(__SSE__)`. The peer comparison tool sets the same bits in `main` and never restores them. The test header already has a RAII `ScopedFlushToZero` in `vell::test` doing exactly this. So there are three copies of the same bit-twiddling, and they could drift from the plug-in's own setting.

I'm moving that class into the engine as `quorvane::ScopedFlushToZero` in `engine/FlushToZero.h`. The test header keeps the name through a using-declaration. I'm not just copying the test helper into the benchmark, because that would keep the duplication. The scoped guard also replaces the manual restore at the end of `run`, and with it gone I can drop the `xmmintrin.h` includes. In the peer tool the guard lives to the end of `main`, which keeps the old effect.

While in the test header, I'm moving `reverbTimeT30` out to `analysis/DecayTime.h`, also re-exported with a using-declaration. I still need to check that every place that should flush denormals, the audio callback included, uses the shared guard. A test should confirm the control register is set inside the scope and restored after it.